Today the finished report, meaning the annotated text with its summary and the JSON twin, is only built inside the step that also writes the files and sends the mail. A test replaying a whole run cannot get those bytes without touching the disk or SMTP. I want the report composed on its own, with no side effects, so a golden-file test can compare it byte for byte.

Right now `makeReport` renders the text and builds a `PlaceBook` from `seams.locate`. It annotates every address within `kAnnotationBound`, converting to CR LF on Windows runs. It then judges the run against the settings' three hosts, appends the summary and dumps the JSON with U+FFFD replacement. All of that happens next to `WriteFileAtomic` and the mail step, and it takes the whole `FinishSeams`, so its SMTP client comes along too. A test that only wants the bytes would have to script the file writes and the mail.

I'll pull the composition into a function declared in the header that takes only the record, the settings and the locate ask. It returns the text, the JSON and the verdict, because the console still needs `verdict.lines`. `makeReport` then calls it and keeps writing and mailing as before. I'm returning a plain struct rather than adding seams for the writer. This keeps composition free of writes, which the header comment should say. The golden test should pin that each address is asked once, that the Windows run gets CR LF including in the summary, and that the JSON is byte-exact.